Three problems with sending and message info. A failed message still offers "Retry" while a retry is already running, and a second click starts a second round of sends that overlaps the first. The phone should get exactly one round per retry, and "Retry" should come back only once that round has ended. The message info panel shows plain text, not the message as its sent bubble draws it: line breaks, links and markup are lost, and a file message shows neither its tile nor its caption. Recipient read and delivered times always use English month names, whatever the user's locale.

Today the retry test marks a message pending and failed, chooses action 6 once, and checks the result after the clock moves on. For a failed message the menu offers "Retry" and "Delete", and for a pending one only "Delete". But the message carries nothing that says a retry is in flight. It stays pending and failed until the echo arrives, so the menu goes on offering "Retry". A second click, or one made before the menu redraws, starts another round on top of the first. I want the message itself to say it is being sent. The menu should read that flag, and the retry action should return early while it is set. A guard kept inside the actions object would not do: the menu has to agree with it, and a new actions instance would not see it.

In the test helper I add a Retrying state: pending and failed, and also isBeingSent. Pending gets isBeingSent too, since it is under way. The menu data table gains a row saying a failed message whose retry is under way offers only "Delete". In the existing retry test I keep the actions object in a variable, check the menu right after the first choice, then choose again to stand in for a stale click. The send count afterwards must not grow. Probably the retry code has to clear isBeingSent when its round ends without an echo, so that the message shows "Retry" again.

A new test pins down the whole cycle. It clicks three times a second apart, then lets five minutes pass. The phone must have received exactly five sends, the message must be failed and not being sent, and the menu must read "Retry", "Delete". Then one more retry after that round gives ten sends in total, which shows that the guard does not block later retries for good. I still need to check that the five-send round and its spacing really fit inside the window I advance.

For the recipient rows, recipientRows formats dates with fixed English month names. I will pass a QLocale in. The existing check pins English (United States), so "31 Dec 24:30" stays as it is. A German locale must give "31 Dez. 24:30" in the read column of the second row. Every other caller of recipientRows has to pass the user's locale and needs updating.

The info panel controller shows text() only. I want it to reuse what the bubble uses: linkedText from bubbleLinkedText, and showsTile and showsText from fileBubbleParts. showsText should be false when there is no text left. Making the controller a MessageRows with the message at row 0 lets the existing media tile bind to it without new wiring. That is also why the tile needs to follow changes to a descriptor in place, without being handed its row again.

The panel test adds a settled text message with a newline, an img tag and a bare domain. linkedText must equal bubbleLinkedText and contain "first line<br>&lt;img src=", so the markup is escaped, and an "<a href=\"link:" anchor. The test file includes the controller and message_row headers for this. For a file message with a caption, both tile and text must show and the caption "the report" must appear. Once the caption is reset, only the tile remains.